When another station holds a memo file's append lock, a writer here keeps retrying with its own fixed count and short pause, then fails with a plain engine error. Memo appends should wait the way index locks already do: by the shared lock-wait limit that counts all of a call's waits together. A lock that stays taken should be reported as a refusal, and any other file failure as a file failure.

Today MemoFile::Append, on a shared file, tries file_.Lock on kMemoAppendLockOffset up to kLockAttempts times, sleeping kLockPauseMs between tries via runtime::SleepMilliseconds. It stops early only on success or on an error that is not kLockViolation. Whatever failure remains, a real I/O error included, ends in ThrowEngineError("Memodatei ist gesperrt: ..."). So the memo wait is not counted against the per-call limit the index locks use, and it is not tied to the clock seam. A test clock or a small limit cannot drive it. And an I/O error gets reported as "locked".

I plan to take the lock through TakeLockWaiting from index_file_locks.h, passing the file, the offset and kExclusive. Then I split the outcome. When os::IsLockConflict(locked) holds, I throw ThrowRefused with "Memodatei bleibt gesperrt". Any other failure goes to FileFailure(locked). The Unlock guard stays as it is. The local constants and the clock include then drop out. I'd rather reuse the shared waiter than copy its accounting here, because the wait test's header says one call raises after the limit in all, however many locks it waits for. That total only holds if every wait goes through the same counting. A test should hold the memo append lock from a second handle and check two things. A release before the limit lets Append go on. A lock that is never released raises the refusal once the limit runs out on the test clock, and that limit is shared with any index wait made in the same call.